The table, the editor and the drive can disagree about a number. On some rows the registers the editor sends do not read back as the value typed. A row with gain 3 and two decimals truncates a step low, and the exponent form keeps only a few significant digits. The export and the on-line write send a cell's format value without checking that it shows the text beside it. Every path that sends registers should send registers whose reading is the value shown. Otherwise it should refuse, naming the value and what the drive would show, so a user never exports or writes a value other than the one they see.

Today a typed number goes through StepValue and HeldRegisters, and then RefuseNamedText, which is a separate check for a special value's number that names one of its texts. Nothing reads the resulting registers back through the row's reading to confirm they show what was typed. WireText takes only the format value and returns an optional, so the export and the on-line write send whatever the format column holds. The shown text beside it is never compared. The saved-value rule accepts a saved number "within the form's own rounding", which is a looser and separate notion of equality. So there are at least three places with different ideas of what counts as the same value.

The cause is that encoding and reading are not exact inverses on every form. With gain 3 and two decimals, the cut quotient times the gain truncates a step below. The exponent form keeps two or three significant digits, rounded up. A test already records that gain-3 row as a known typed mismatch. I would rather not patch each encoder. I want one gate, GateRegisters, that every sending path goes through. It reads the registers back with ReadRow and accepts them when they show the value given, part by part, inside the range. It has two modes. Choose is for a writer's registers and may pick better ones. Check is for registers a table already holds, and only accepts or refuses them.

In Choose, when the writer's words do not show the value, the gate takes words that show it exactly. Failing that, it takes words whose reading is adjacent to it with no reading in between, still inside the range. It prefers the writer's word where that word is one of them, and otherwise picks the one toward zero. A wide number is taken only exactly, because its two exponent words have to be searched among all the combinations the reading forms. A refusal names the value and the drive's reading, in the form "The value 40000 of 2.01 would show -960000 …". A special value's number that reads as one of its texts is refused by the gate itself, which lets RefuseNamedText go. A text shown in place of a number, a group value and a blank value belong to the registers and pass unchanged.

On top of the gate sit TypedRegisters, which takes the entry text cut to the row's decimals plus a ValueRange, and TypedPartRegisters. Where the entry side makes no word at all, they fall back to an exponent word that shows the value exactly. NumberCommit calls TypedRegisters with its min and max texts. It then steps the offers that follow from the reading's shown number rather than from the typed value, so the chained values see what the row actually holds. WireText gains the shown text and returns a Refusable. It passes the registers through the gate in Check mode, and a blank shown text gives no value to check. A value whose register count differs from the row's is left to the caller to refuse by its count. When the text holds no register value, WireText refuses with an empty reason. WriteCell then keeps its old "is no register value" message, and otherwise throws the gate's reason.

The saved-value rule should use the same gate. A saved text is taken when, typed into the editor, it would pass as registers that show the same value. For a row of one decimal, that accepts "10,20" and "10,24" for "10,2". It must not accept "0,1" for "0,0" when another register shows "0,1". SplitAt and the kMostTexts and WithLeadingZero helpers probably belong with the row texts now, so those need moving.

Tests should change the gain-3 row and the exponent row from known mismatches to exact round trips. They should also cover three things: an export that is refused when a cell's registers do not show its text, with the drive's reading in the message; a number beside a special value's list that reads as one of its texts being refused; and the "0,1" versus "0,0" saved-text case.